The check that times work done beside the upload cycle reports only one total per order. That total cannot show whether the original-path search or the image validity check is what costs time, so it is unclear what to speed up. The check should also report each of the two separately, per order.

Today checkBesideTheCycle runs kOrders orders and prints three things: the transport's seconds, a per-order time for the work beside the uploads, and resident-set growth. The search code that resolves recorded original paths is being reshaped, with a recorded path now decoded and split into components once by a helper. I want the benchmark to show what that search costs by itself. So, after the existing printout, I time QMI_FileManager::doResolveOriginalPath on its own. I give it a recorded path on an absolute kiosk volume, one per order, and pass one alternate root, the "Alt" subfolder of the test directory. Then I time IsValidImageObject over whatever paths were resolved. Both results go out per order, in milliseconds.

This goes in the same function, not in a new test, so it reuses the fixture, the clock and secondsSince. The image check only runs on paths that were found. If the search misses, the image check averages near zero while the division is still by kOrders. That is fine for a rough split, but whether the fixture really places files under Alt still needs a look. The search also depends on the preferences for alternate-path lookup, so those have to be on here. Otherwise every search returns nothing quickly and the figure means little.